Changing a password (a user changing their own, or one forced at login because it has expired) runs through two near-identical copies of the same server exchange. The copies already differ: if the old or new keys cannot be prepared, both return a store failure without recording why, so the caller sees no problem text. I want one shared path for the server-side change that always records the server problem when it fails, keeps the own-change and forced-change differences explicit, and wipes the derived keys the same way in both cases.

Right now ChangeOwnPassword and ChangeExpiredPassword each build the same four strings: the old key from ServerKey, the history keys from HistoryKeys, and a new salt and key from m_signIn.NewCredential. They then call m_pServer->ChangePassword inside Server, wipe the old and new key, and handle a missing answer. They differ only in the token they send (Token() against an empty string), the forced flag (false against true), and what they return when the server does not answer. ChangeOwnPassword maps a NotPermitted refusal to ERmsPasswordNotPermitted. ChangeExpiredPassword always returns ERmsPasswordStoreFailed.

The gap is in the early exit. When any of the three preparation steps fails, both functions return ERmsPasswordStoreFailed straight away and never set m_strStoreProblem, so the problem text does not explain the failure. Only a failed Server call fills it in. Keeping two copies of this sequence is also how such gaps appear, because a fix to one copy can easily miss the other.

I'll move the sequence into a private member, ChangeOnServer, that takes the user name, the old and new passwords, bForced and the answer pointer, and returns whether the server answered. I'll chain the three preparation steps and the Server call with && so the first failure stops the chain. The wipes of strOldKeyHex and strKeyHex run on every path afterwards, and m_strStoreProblem = ServerProblem() runs for any failure, including a failed preparation step. The token becomes bForced ? empty : Token(), with a comment saying a change at login has no session yet and the server proves the old key instead. The header declaration gets a comment covering both uses and noting that false means no answer, with m_strStoreProblem holding the reason.

I considered passing the token itself rather than bForced. But the forced flag and the empty token always go together, and one boolean keeps callers from pairing them wrongly, so I'll derive the token from bForced. Each caller keeps its own result mapping. ChangeOwnPassword still checks m_pServer->GetRefusal() for NotPermitted, and ChangeExpiredPassword still returns store-failed. Both keep looking at answer.nResult afterwards.

There is one edge I need to be sure of. In the own-change path, a failed preparation step now also passes through the GetRefusal check, where before it went straight to store-failed. ServerKey and HistoryKeys probably reach the server themselves, so the refusal state is then likely current. I still need to look at whether GetRefusal could be left over from an earlier call when NewCredential, a purely local step, fails. Also, strHistoryKeys and strSaltHex are not wiped, and that stays as it was. The short-circuit also means a derived key may still be empty when wiped, which Wipe should tolerate.

Tests should pin down that both a forced change and an own change still reach the server with the right token and flag, and that an own change refused as NotPermitted still maps to ERmsPasswordNotPermitted. They should also check that a failure during key preparation now leaves a non-empty problem text. A nearby test's list of owner-only SQL also changes to call xtrms_prove rather than xtrms_count_name_failure. That is probably tied to how the server checks the old key, and it should be checked alongside this work.